The decision the net store makes after its link to the server breaks has no test that covers every path through it. That decision is whether to keep the store because it was restored or no new connection is wanted, or to let the caller open a new one. The possible answers to the questions shown to the user, with the server up or down, should each be pinned to a known outcome and a known number of questions, so that later changes cannot quietly alter what the user is asked or what is kept.

TestNeedRestore on CzorNetStepData decides what happens after the socket drops. It returns true when the store should be kept and false when the caller is free to open a new connection. It asks the user first whether to restore. If the restore fails, it asks whether to retry and then whether a new connection is wanted. Nothing currently ties each combination of unsaved changes, link state, server state and answers to its result. I could add one separate test per branch, like the neighbouring NetSaveTest cases, but the branches share a lot of setup, and a table makes each row's expected result and question count easy to compare. A SCOPED_TRACE on each row names the failing case.

For each row I rebuild the in-process server, write a connection entry pointing at its port, create a fresh store with error message boxes off, and log in. Then I optionally add a point, stop the server, and drop the socket. The scripted answers go into ui.answers and ui.asked is cleared. The rows cover these cases: nothing unsaved or the link still up returns false without asking anything, declining the restore returns false after one question, a successful restore returns true after one question, and a failed restore ends after three questions with the result depending on the last answer. When the store is kept and the server is reachable, NET_SaveChanges must also succeed, which shows that the restore really reconnected.